Windows device-name detection misses COM and LPT names that use a superscript 1, 2 or 3 written in UTF-8, such as "lpt³.3ds". Paths are now UTF-8 everywhere, so these device names get treated as ordinary files. They should be recognised as devices, while names like "COM¹¹" stay plain files.

Today isDosDeviceName first checks the fixed names. For COM and LPT it then requires a name of exactly four bytes and accepts '1' to '9' or the single Western code page bytes 0xB9, 0xB2 and 0xB3 as the fourth byte. Paths now travel as UTF-8 and no longer go through the ANSI code page, so a superscript arrives as two bytes, C2 followed by B9, B2 or B3. That makes the name five bytes long, the size check fails, and the device is taken for a file. I am dropping the length check and looking at everything after the three-letter prefix instead.

If that suffix is exactly one of the three UTF-8 superscript sequences, the name is a device. Otherwise it has to be a single byte, and the old test applies to that byte, so "COM\xB9" in the legacy encoding still counts. Longer suffixes such as "10" or a doubled superscript get a zero byte and fail. "LPT" with nothing after it also fails. Tests should cover "lpt³.3ds" as a device and "COM¹¹", "COM10", "COM0" and "LPT" as files.